When a VSE is rejected, the ERRE answer sizes its identifier fields C1 and C2 by re-reading the dispatch entry's verification table. The body of that same VSE is cut by its layout plan. These are two separate derivations of the same widths, so they can disagree, and the ERRE record may then pad or truncate the identifier differently from how the incoming VSE was actually cut. The same identification logic is also copied into both the immediate and the buffered error paths. Both error answers should take C1 and C2 widths from the layout that really cut the VSE, and both should build the answer the same way.

Today `faireVSEERR` and `faireTamponVSEERR` each repeat the same preparation before calling `construireVSEERR`. They call `identification` to pick C7 and C8 from the dispatch entry: the named body field, or blanks of 2 or 12 characters when the entry says `CINC`. Then they call `interne::largeursIdentifiant` on `tabVerif` to get `lgC1` and `lgC2`. That helper walks the table's rows, skips any row whose `debut` is 0, and takes `fin - debut + 1` for the first two rows it keeps. Widths stay 0 if fewer rows qualify.

The trouble is that this is a second, independent reading of the layout. The body of the VSE is already cut according to `plansCorps[itAiguil].decoupes`, and each cut carries a `largeur`. If the plan and the raw table ever differ on which rows count or how wide they are, the ERRE record describes an identifier the VSE was never cut with. I want the widths to come from the plan, because the plan is what actually cut the fields. That leaves a single source of truth and makes `largeursIdentifiant` unnecessary. I also want to stop writing the same preparation twice.

I am folding identification, width lookup and the call to `construireVSEERR` into one const member, `repondre`. It takes the output buffer, the dispatch index, the error count and the code array. Passing the codes as a pointer lets the direct path hand over `codeErreur` and the buffered path hand over the address of its single `codeErr` with a count of 1. Passing the buffer lets one path write to a local array for `erre` and the other write into `sauvTamponVSE`. A helper that returns only the widths would still leave the C7/C8 lookup duplicated, so I prefer the whole answer in one place. `identification` goes away, and its declaration in the class is replaced.

On edge cases: when the plan has no cuts, or only one, the missing widths stay 0, as the old helper did. The old helper's rule of skipping rows with `debut` 0 is not restated. I am relying on the plan's cuts already leaving such rows out, and I still need to confirm that in the plan builder. The buffered path can be called with `pack.ERR_AIGUILLAGE()`, and it still blanks C1 and C2 through `sansIdentifiant` before answering. `plansCorps` is now indexed with that value, so I need to check that a plan exists for it; otherwise the lookup is out of range. Removing `largeursIdentifiant` from the internal header and its source means any other caller would break, so I will search for one.

Tests should check three things. First, for a layout whose first two cuts have known widths, the C1 and C2 in the ERRE record match those widths. Second, layouts with zero or one cut produce zero widths. Third, for the same dispatch entry and code, the buffered answer in `sauvTamponVSE` is byte-for-byte the same as the immediate answer, including the `CINC` blanks for C7 and C8.